`extract` currently overwrites files that already exist in the destination folder without asking, which can silently destroy a user's data. It should leave existing files alone unless the user explicitly passes `--overwrite`. Replacing existing files should remain possible when it is asked for.

Today, extracting into a folder simply writes over whatever is already there. Some tests depend on this. In the CLI test, `some/gamma` is written with longer content before extraction, and the test then expects "3rd!". The shared-folder test probably extracts `report.txt` onto a file that already exists, so that it can check that the reader permissions survive. Once extraction refuses to replace files by default, both tests would fail. They need `--overwrite` on the extract call. The `add` branch stays as it is.

I could instead delete the existing files before extracting. That would defeat what these tests check, though: that a shorter entry fully replaces a longer file, and that replacing a file keeps who may read it. A new test should also confirm that extracting without the flag leaves the old content intact and reports the conflict.